Cells printed slightly blurred often come back as unsure readings, so numbers that a person reads easily go unread. Unsure cells should get a second, sharper read. A sheet lying over the ticket must still not turn a cut number into a wrong one.

Right now `judge` takes whatever `ReadGridCells` returns. A blurred cell with ink that is not read for certain stays unsure. I plan to read only those unsure cells once more after an unsharp mask, scaled to the cell's own pixels. Every other cell goes in blank so Tesseract's line stays short. A certain result from that second read is kept only if it falls in the band of fifteen that the cell's column already shares. Without that check, a covered 66 sharpened to 6 would be accepted, and a column with no shared band rejects any new reading.

This changes the premise of `ABadlyReadLineOfNumbersKeepsTheTicket`. The test draws a wide, badly read line and expects at least four of the five cells to stay in doubt. The second read can probably rescue some of them at 28 pixels, at least in the last-row case, so that case likely needs a different size. I will keep 28 for the last column and pick 27 for the last row. I will note in a comment that these sizes were chosen to stay unsure even after sharpening. The `EXPECT_GE(inDoubt, 4)` should also say which case failed, because the two cases now differ.